The keyboard prompt can only be built up one typed character at a time. A face needs to put a whole string into it at once, for example a prefilled name or what a touch keyboard holds, with the cursor left at the end. The text it accepts must match what typing would allow.

Today KeyboardPrompt holds text_ as UTF-8 and a cursor_ counted in characters. The only way in is Insert, which takes one Unicode code point and refuses control characters. A window that wants to prefill a name, or to take over a touch keyboard's contents, has no way to swap the whole text. So I'm adding SetText, which clears text_, sets cursor_ to 0, and feeds every code point through Insert. I could assign text_ directly, but that would let control characters in and would leave the cursor count to be worked out separately. Going through Insert keeps one rule for what is allowed, and the cursor ends at the end of the text without extra work.

That means decoding UTF-8 by hand. The lead byte gives the length: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Continuation bytes supply their low six bits. A truncated sequence at the end of the string must not read past the buffer, so the inner loop checks the bound. Stray continuation bytes are not validated and just decode to something odd. Tests should pin down that mixed ASCII and multibyte text round-trips, that a tab or newline is dropped, that cursor() equals the character count afterwards, and that a truncated trailing sequence is handled without crashing.